Scripts for the devhost tool can only name palette and dialog controls by their numeric ids. A typo or wrong id just fails. I want scripts to name controls by word, with a wrong name listing the valid ones. I also want `devhost.exe --help` to print the options, and the CLI tests should cover both.

Right now the script runner reads every control argument with Number(args, "control id"). That applies to click, slider, type and the three answer commands. So a script has to carry bare numbers, and a bad word only gets "not a number". The runner will resolve a word through a name table per control group: palette button, slider and text, and dialog text, slider and button. Numbers will still work. The group matters because a name like "raise" only means something among palette buttons. An unknown name fails with "no control \"raize\" here; the names are: …" followed by that group's names. The header comment needs CONTROL in place of ID. Separately, devhost gains --help (and -h, /?), which prints usage and exits 0. A bad option points to --help on stderr.

This test file pins both down. --help exits 0 and mentions "--map FILE". A script that opens the terrain editor menu and clicks "raize" exits non-zero, and its output carries the exact message with the palette-button names, beginning "scroll raise dig". That ordering probably follows the name table, so the test depends on it.